When an FTP server answers a command with an unexpected positive reply, such as 200 to a CWD, the client treats it as neither success nor failure. The session then waits forever for a completion, and unattended runs hang. Such replies should end the command as a failure and be reported as errors.

In HandleReply, the switch on the awaited command handles the replies it expects. Any other code falls to the default branch and just breaks. A 2xx that does not complete the command, like 200 to a CWD, is therefore dropped. Nothing clears Commands or resets the state, and the caller never hears back. PostError already abandons the awaited command and drops back to Ready. But it only posts the error note for 202 or codes above 299, so calling it as-is with 200 would quietly reset the state and leave the caller waiting.

I'll add a `failed` parameter to PostError, defaulting to false so existing callers behave the same. In the default branch, for codes below 300 other than 221, I'll clear Commands and call PostError with the reply text and failed set, so the note is posted. Replies of 300 and above still go through the existing path. The fault tests should pin this down: "CWD answered 200" exits 1 with nothing fetched or deleted, just as "CWD refused" with 550 does.